`jpeg-test` without `--move` or `--copy` only lists the invalid JPEG files, but on a long file list or a large `--recursive` tree it is slow. It checks files one after another, writes each name as a separate write to standard output, and reads the stored settings up front even though it only needs them for the language of an error message. The listing mode should get through large lists much faster. It must still print the invalid files in the given order and report unreadable files at their place in that order, with the same exit codes as now.

Today `RunJpegTest` parses the arguments, reads `TSettings`, and derives the language before it knows which mode it is in. After the undo branch and the `--move`/`--copy` exclusivity check, it collects the files from the paths and from `--recursive`. If neither `--move` nor `--copy` is set, it loops over the files and calls `IsJpegComplete` on each in turn. It prints an invalid file with `printOut` and a read failure with `printErr`, then returns `ExitFailed` if any read failed and `ExitOk` otherwise. An empty file list gives `NoFilesFound` and `ExitCheck`.

Each check is a file open and a read, so on a long list the time goes on waiting for the file system, one file at a time. A write per line adds to that. The ID3 show command had the same shape. It is now moving from its private thread pool to the shared `ForEachFileRange` helper and to `BlockOutput` for buffered output, with `AppendFields` to build lines into a buffer. The JPEG listing should use the same pieces rather than grow its own pool.

I split the listing mode into its own function and dispatch to it early in `RunJpegTest`, whenever neither `--move`, `--copy` nor `--undo` is given. The settings read then leaves the common path. Settings matter there only for the language of `NoFilesFound` or `ReadFailed`, so a small lambda calls `languageOf(a, TSettings::Read())` only when a message is printed. A clean run never touches the settings. One cost is that several read failures read the settings once per message. That is acceptable, because failures are rare next to files checked. `JobControl` moves above the dispatch because the file collection needs it too. The collection itself becomes a shared helper so the move/copy path and the listing path gather files the same way.

The checks run in ranges through `ForEachFileRange` and store one small result per index: complete, invalid or read failed. The output loop then walks the indices in order, which keeps the output in input order whatever order the workers finish in. Invalid names go into the `BlockOutput` buffer with a newline, followed by `lineDone()`. Before a read failure is written to standard error, I flush the buffer so the error lands after the names that precede it. I still need to check that the name encoding via `toLocal8Bit` matches what `printOut` wrote, so the listing bytes don't change for non-ASCII paths.

Edge cases: an empty list must still give `NoFilesFound` and `ExitCheck`. A lone `--dest` or `--recursive` without move or copy keeps listing as before. Combining `--move` and `--copy` still goes through the usage error, since dispatch to the listing only happens when neither is set. Small lists probably stay on one thread, as the old ID3 reader did below its threshold. I should confirm `ForEachFileRange` behaves that way.

A test should list a mix of complete, truncated and unreadable files in a known order. It should assert that standard output holds exactly the invalid names in input order, that each read error appears, and that the exit code is `ExitFailed` when a read fails and `ExitOk` when none does. It should use a list long enough to take the threaded path, and also check the empty-list `ExitCheck` case.